An ordination fed with huge values (near 1E200) overflows in the cross products. Today the run does not stop: it goes on to the eigenanalysis and fills the tables with asterisks. A failed eigenanalysis is ignored in the same way. The run should stop with a clear " **ERROR**" line and "Ordination cannot be computed.", on the screen and also at the end of the report. An axis whose eigenvalue is exactly zero should get zero species and site scores, not unit eigenvectors or rounding noise.

Today the correspondence run calls runEigenAnalysis and throws its result away with a void cast. It never checks the cross-products matrix for infinities or NaNs. The only ordination error path is reportBadTotal, which writes the two lines to the screen only, with the bell and the error colour, and clears `proceed`. kOrdinationImpossible lives in this header next to badTotalText. The site-score comment has a special case: when the eigenvalue is 0 it divides t by C(j) alone, and otherwise it uses the square root of the eigenvalue's magnitude.

I want one shared error routine that both the bad-total path and the new failure paths use. So kOrdinationImpossible moves to ordination_steps.h beside reportOrdinationError, and the comment here must point there. The routine keeps the screen behaviour and, when a report is open, also writes the lines at its end. The failure paths are a non-finite matrix after projectOnAxes and an eigenanalysis that did not converge.

For zero eigenvalues, the old t/C(j) fallback gives nonsense scores on an axis without variance. clearZeroAxes will zero those columns instead. Then the species and site score comments say that such an axis has zero scores in every weighting and is not rescaled to 0..100. The site formula can then be written simply as t / (sqrt(|eigenvalue|) * C(j)). The test runs a file of values near 1E200 under every centre and standardize setting. It checks that the overflow message and "Ordination cannot be computed." appear on screen and in the report just before "Analysis finished at". It also checks that no MATRIX, EIGENVALUE or LOADINGS tables are printed and that `proceed` ends false.